The options menu's values (volume, damage, radius, fullscreen) live inside the screen resources, beside images, labels and cursors. Other code, such as applying and saving settings on RETURN, has to reach into the screens to find them. The settings should belong to the game session. The menu should read and change the session's settings, and the menu tests should keep working against that arrangement.

Today ScreenResources carries a Settings member that init_menus resets to defaults. options_value_up and options_value_down step s.settings according to options_cursor, and options_line formats a line from the whole screen struct. apply_settings and return_from_options read s.screens.settings. Because the screens own the values, any part of the program that wants the current settings has to go through the UI. I am moving the values to GameSession::settings. The menu functions will take the Settings they edit as an explicit parameter. The screens stay const for the value steps, since only the cursor is read. options_line will need only a Settings. The header can then forward-declare Settings instead of including it. The unused shown_* statistics and player_is_girl also go. The initial labels are built from a default Settings{}.

This menu test fixture no longer finds settings on screens, so it holds its own Settings. walk will pass it to options_value_up and options_value_down and read lines back via options_line(settings, item). The test will keep pinning the wrapping of each value range, for example radius stepping down from 1 to 0 to 3 and fullscreen flipping ON then OFF. It will also keep pinning that the CONTROL, RETURN and EXIT items leave the settings unchanged. This now means the fixture's Settings compared with its earlier copy. The test file needs app/settings.h, because the screen header no longer pulls it in.